The settings-loading tests still use their own temporary-folder helper and file-writing function, while the other test files have moved to one shared scratch-directory helper and one shared set of file utilities. That leaves two ways of doing the same thing in the test suite and makes these tests look and read differently from their neighbours. Bring the settings-loading tests onto the shared helpers and the same formatting as the rest, and make the install-folder test easier to read and extend. Every behaviour the tests check must stay the same.

Today the LoadSettingsTest fixture keeps a TempFolder and makes its "current" and "install" subfolders from it with sub(). The tests write ini files through writeText and call std::filesystem directly to remove a file and create directories. The three sample files, kFreshFile, kAnnFile and kBlankUserFile, are const char* literals. Other test files now build their folders with ScratchDir and write through writeFile, so this file is the odd one out. I want to swap the fixture to ScratchDir, keep the same sub("current") and sub("install") calls, replace writeText with writeFile, and use the fs alias for the filesystem calls. ScratchDir needs to offer sub() and the fs alias has to be visible here through the shared headers. I still need to check both of those. Once nothing includes TempFolder.h, it can probably go, but I should search the project before removing it.

The biggest change is in InstallFolderIsStoredOnlyForABlankUserWithoutAnIconDir. It runs three scenarios one after another, reassigning store between them. The third scenario quietly relies on the blank-user file from the second still being on disk. That hidden coupling makes the test hard to follow. I will turn it into a loop over a small table of tuples: the file contents, whether an IconDir is already stored, and the expected count of InstallDir entries (0, 1, 0). Each pass resets store, seeds IconDir if the row asks for it, writes the file itself, loads, and checks the count, with the file contents streamed into the failure message. The cases stay the same, but each row now stands alone. One small difference is that the first case also gets a freshly assigned RecordingStore. It already starts from a fresh fixture store, so the result should not change.

To keep the brace list in that loop uniform, the three sample contents become std::string constants. With const char* the first tuple would deduce a pointer element while the other rows are plain brace lists, which is at best confusing. std::string also fits the ASSERT_EQ against readText in the rewrite-failure test and the << file diagnostic. A parameterised gtest suite would be the heavier option. For three rows sharing one fixture, a plain loop is clearer.

The remaining edits are formatting. The wider lines the other files now use let the long EXPECT_EQ on the concatenated settings fields, the expected rewritten ini line, and the while loop that pads current to a long path each fit on one line. I also drop the blank lines that split phases inside a test, as the neighbouring files do. None of this should change what any assertion compares.

Edge cases I must not disturb: the malformed-file table, including the embedded NUL built with an explicit length of 6, still goes through writeFile. writeFile therefore has to take a std::string and write every byte rather than stopping at the first NUL. The directory-named pictav.ini case still relies on fs::remove and fs::create_directory. The long-path test still computes wanted from 4095 and the temporary-file suffix length, so the rewrite fails regardless of permissions.

What the tests pin down does not change. The current folder comes first, then the recorded install folder. A first run asks exactly once, rewrites the file, and records keys in order. Missing, short or unreadable files report a problem and store nothing. A failed rewrite shows one box and stops storing. InstallDir is stored only for the blank user without an IconDir. After the switch all of these should pass unchanged, which is the check that the new helpers behave like the old ones.